The classic ASP pages call stored procedures by the raw model name. The procedure script, however, creates each procedure with its blanks turned to "_". So a procedure named with spaces, hyphens, a reserved word or non-ASCII letters is called by a name that differs from the created one, or that SQL Server cannot read bare. Pages should call every procedure exactly by the name it was created under, written so SQL Server reads it correctly.

Today the procedure script generator has its own local ProcedureName, which replaces ' ' with '_'. WriteProcedureCall, however, writes procedure->GetName() straight into the VBScript string. A name like "Find big orders" is therefore created as Find_big_orders but called with spaces. A name like "order" or "a-b" is called bare, and SQL Server cannot parse that. I'm moving the blank-to-underscore rule into Identifiers as SqlProcedureName, so the script writer and the page writer share one rule. The call side then passes the name through a new SqlServerCalledName. That function leaves a regular identifier bare: ASCII word characters, not starting with a digit, not a keyword, probably as IsAsciiWord and IsSqlKeyword in NameUtilities define them. Anything else gets the existing bracket form from SqlServerName. Always bracketing would also work, but bare names keep common pages readable and unchanged. The result goes through VbsLiteral, so quotes survive inside the VBScript string.

Edge cases are the empty name, a leading digit, a reserved word, "]" (which must be doubled), and non-ASCII letters such as "Été". A unit test should pin each of these, plus blanks mixed with a hyphen. The page test should also check that every bare "PRC_…" call already reads as SqlServerCalledName would write it.